The slider and the unit number box each have their own copy of the same lookup. It takes a dialog and a control id, checks that the window there is of the library's class, and checks that the control has attached its data. The two copies differ only in the class name and the data accessor. Any future fix to the check would have to be made in each copy, and new library controls would probably copy it again. I want one shared lookup that both controls use. Callers should see no change: the same control comes back, or null.

Today the slider's FindSlider calls GetDlgItem, reads the class name into a 32-byte buffer with GetClassNameA, and compares it to kSliderClassName with lstrcmpA. It returns null if any step fails. Otherwise it returns the window only if SliderDataOf is non-null. FindBox in the unit number box does the same with kUnitNumBoxClassName and DataOf, and DataOf reads GetWindowLongPtrA at index 0. The two copies repeat the same checks, so the duplication itself is the problem.

I'll add FindLibraryControl(dialog, id, className) next to ControlRectInDialog in the shared window helpers (uiutil), and make both finders one-line wrappers around it. The shared version can't call each control's typed accessor. Instead it reads GetWindowLongPtrA(control, 0) and tests it against zero. That matches FindBox exactly, because DataOf reads the same slot. For the slider it is equivalent only if SliderDataOf also reads window extra bytes at index 0. That is probably true, but I need to check it before relying on it. If the slider keeps its data somewhere else, the new check would be wrong.

I could instead pass a callback or template on the data type to keep the typed check. That adds machinery for no gain when every library control stores its pointer the same way. Keeping the 32-byte buffer means a class name longer than the buffer gets truncated and would never match. That is the same limit as today, so behaviour does not change. The unit number box file needs the uiutil include; the slider file may need it too. The rest of this pass is just reformatting, such as the long SliderThumbMoveAreas and CreateWindowExA calls. A test should check, for each control, that the finder returns the window for a valid id, and null for a missing id, a control of another class, and a control whose data slot is still zero.